Every helper in the door takes the whole Door aggregate, even when it only writes to the terminal or reads a key. This hides what each routine actually touches. It also makes screen, record and practice code depend on one big header. The wanted outcome is for each lower-level routine to take only the parts of a visit it uses, such as the session, the game state or the records. The top-level visit flows, such as the main menu, still hold the full Door and pass it on. Behaviour must not change.

The main menu today passes the whole Door into everything. That covers SendAt, GetKeyOneOf, SendText, SendArt, DrawStatusLine, ShowHighScores and RunInstructionsAndPractice. Those lower routines take Door& even though the terminal work only needs the per-caller session. The practice flow also needs the game state. The result is that every session, records and game module includes the Door header and can reach any field. The menu code itself is fine. The coupling is the problem. ShowHighScores now takes a Session&, and RunInstructionsAndPractice takes a Session& and a GameState&. So this file has to hand over door.session, and door.game where it is needed, instead of door.

I'm keeping Door& on the functions in this file: ConfirmQuit, ShowHighScoresAndComeBack and RunMainMenu. StartGame also still takes the Door. These are visit-level flows that may touch several parts, so narrowing them would only spread the unpacking into more call sites. The Door header also moves under door/visit, so the include changes to door/visit/door.h. The other visit files, such as the game loop and the end prompt, get the same treatment. They pass door.session to terminal calls, and door.session plus door.records to RecordGame. I still need to check every other caller of the changed signatures so nothing stays on the old Door& overloads.

Nothing should behave differently. The key sets "SHIQ" and "YN\r" stay the same. The Quit confirmation at row 8, column 49 stays the same. 'N' still restores the Make Selection bar, and confirming still clears the screen before EndProgram(0). A test should drive the menu with scripted keys and compare the terminal output to the current output. It should check that 'N' on the quit prompt returns to the menu, and that 'H' redraws the lane art and the status line.